The sound outputs repeat themselves. The rule for how long a buffer of 16-bit samples sounds at a given format is written out by hand in several places: the Pulse output's Start, the SDL channel fill, and the player's PlaySync wait. In the Pulse output, the code that cancels a pending drain is also written twice, once when the stream is dropped and once when a new cue starts. Copies like these drift apart over time. The audible behaviour should stay exactly as it is, with each rule stated only once.

In PulseOutput, DropStream and Start both cancel a pending drain_ operation and release it with the same block. It checks for null, calls pa_operation_cancel, and then passes the exchanged pointer to Forget. Start carries a comment explaining why this is fine: the cue that is cut short is never told it has played, and no one waits on it. I am moving that block into a private CancelDrain, which is called with the loop locked like its neighbours TakeStream and DropStream. The comment goes with it, since it describes the cancel itself. That gives both callers one line each, and they cannot drift apart.

Start also works out endsAt_ by converting bytes to microseconds with BytesPerSecond. The same arithmetic appears in PlaySync and in Channel::Fill. A member function Length on PcmFormat, placed next to BytesPerSecond, gives all three the same integer division, bytes times a million over bytes per second. I prefer this to a free helper inside one output because every output and the player already hold a PcmFormat. The header needs <chrono> for this. The result has to stay truncating microseconds, so endsAt_ and the Await deadlines come out the same as before. Here the byte count is samples.size() times sizeof(std::int16_t), exactly as now.

The order in Start needs care. CancelDrain still has to run before the flush and the write, so a stale Drained callback cannot fire for the new cue. It must also stay out of the mutex_ guard, because only endsAt_ and started_ are touched under that guard. Tests should pin down two things. First, starting a new cue while one is still draining leaves the first cue's number unfinished while the second completes. Second, PlaySync still returns after roughly the tone's length.